Saving a design silently overwrites edits that another program, such as the user's IDE, made to the design file after it was opened here. When the dialog is part of a larger form, the save rebuilds the file from the lines read at open time, so any change to the rest of the form since then is lost. Saving should keep another program's edits to the rest of the form. If the dialog's own block was changed, or the file no longer holds a readable dialog, the user should be asked before it is replaced.

Today ReadDesign records a TDesignSource holding the whole file's lines, the block's first and last line, keyword and indent. SaveFile passes that straight to DesignText, which splices the dialog's new text into the stored lines, and the result is written with WriteDesignFile. Nothing looks at the file on disk again, so whatever changed there in the meantime is lost. To notice a change, the source also needs a digest of the text as it was read and the lines of the dialog's block. I trim those lines so that re-indenting the block elsewhere does not count as a change to the dialog. The source-building code moves into a helper so I can run it again on the current disk text.

Rather than put this in the window, I want a single function in the header that decides everything: what text to write, which source to keep for the next save, and what kind of change it found. It only rereads when the target is the file that was opened. If the digest matches, nothing changed. Otherwise I parse the file as it is now and find the dialog block by name, falling back to the first TVxDialog. If that block still matches what was read, I splice into the current lines, so the other program's edits stay. If the block differs, I report DialogChanged. If the file no longer parses, I report Unreadable with a reason and build the text from what was read.

SaveFile then asks Save/Cancel for those two cases, and only on success stores the returned source. Tests should cover an outside edit of the rest of the form being kept, and a change to the dialog's own block triggering the question, with Cancel leaving the file untouched.